The three link-fault tests (pulled cable, cable plugged back in, stalled handheld) sit under the generic suite name LinkFaults. That name does not say they exercise ncpd, and it could clash with link-fault tests for other programs. Give the suite a name that says it is about ncpd, so filters and reports stay clear.

Today the file registers three tests under LinkFaults. One pulls the cable and expects every socket to end, with new ones hearing "No Psion Connected". One restores the link and expects new sockets to work. One stalls the handheld and expects the socket to stay open but get no answers. They all drive ncpd through ncpd_open_service and the handheld double. The tests around them are grouped by program, for example Plpprintd, RfsvCommands and PlpftpFiles. So a bare LinkFaults reads as if it covered every program, and a --gtest_filter on it would probably be confusing once other programs get their own fault tests.

I only rename the suite to NcpdLinkFaults and leave the test bodies as they are. Wrapping the tests in a C++ namespace would not help, because gtest suite names are plain strings and are global across the binary. I still need to check that no build script, CI filter or documentation mentions LinkFaults by name; any that do must change with this. Nothing new needs pinning down by a test. The same three behaviours just run, and should be listed, under the new suite name.